The account endpoints that mail links and codes send each mail straight after the database write. If sending fails or the process stops, the code is already stored but the mail is gone, and the request is slow whenever the mail server is. Throttling is also uneven: only forgot-password and the code-only branch of login are limited, so a 429 on login hints that an account exists and is code-only. The e-mail change flows are not limited at all and reveal whether an address is taken. Every mail should be committed together with its code and sent in the background, and every mail-sending request should be throttled the same way.

Today each handler in this file works the same way. It issues a link code inside `ctx.service.db.write`, builds an `outbox::Mail` with `account_mail` and returns it out of the transaction, sometimes paired with the reloaded user. After the commit it calls `ctx.deliver(req, mail)`, which wraps `outbox->send` in a try block. So the code row and the mail are separate steps. A commit followed by a failed or interrupted send leaves a valid code that nobody received. A send that runs late holds up the HTTP response.

My fix is to put the mail into a queue table inside the same transaction, through `ctx.queue(tx, ...)`, and to call `ctx.outgoing->wake()` after the write returns. I could keep `deliver` and only retry on failure, but a retry after the commit still loses mail when the process dies, and the pair-returning lambdas stay awkward. Queuing makes the code and its mail commit or roll back together. It also lets `start_confirmation` return nothing. `update_email` and `update_pending_email` can then return only the user, and `request_email_change` and `choose_new_email` return nothing at all. The migration list gains `outbox::queue_migration()` so the table exists. Every other handler that used `deliver` (login, sign-in code, password, deletion, activation) moves the same way, and `deliver` goes away.

The second half is throttling. I am renaming `throttle_open_mail` to `throttle_mail` and calling it in every handler that queues a mail, keyed on the recipient and the client address. In two of the flows that take a new address from the caller, `update_email` and `choose_new_email`, the call must come before `check_address_free`. Otherwise someone could try address after address and learn from the conflict answer which ones already have an account. I am doing the same in `update_pending_email`. For login the throttle moves to the top of the transaction, before the user lookup, so "none", "password" and "passwordless" all count. A 429 then no longer tells which one applies.

There are some edge cases. In `choose_new_email` the link code is consumed first, and the comment relies on a rollback to keep it usable; a throttle rejection should also roll back and leave the code valid. I still need to check how `begin_attempt` records attempts. If the record is written in the same transaction and a later `check_address_free` failure rolls it back, failed tries would not count, and the check-first enumeration would come back. `forgot_password` now wakes the sender even when no user matches. That is harmless and keeps the timing uniform. Login wakes it only for the passwordless result, since only that branch queues a mail.

When the sender wakes, it has to send the queued rows and tolerate a wake with nothing pending. I also need to make sure that rows from a rolled-back transaction never appear. That should follow from writing them through `tx`.

Tests should check several things. After each request a queued mail row exists with the expected recipient and kind. A request that throws (an address already in use, a pending account already confirmed, an invalid code) leaves no queued mail. The throttle gives a 429 after the limit whether the target address is free or taken. For login it gives a 429 the same way for unknown, password and code-only accounts.